Unpacking an archive into a fresh folder, such as a launcher package, has no suitable path today. The only extraction on offer replaces existing files and skips the client's addon folders. A fresh unpack has to land every entry, keep file modes and modification times, and fail instead of overwriting a file or writing outside the folder.

Right now ExtractReplacing is the only extraction. It writes each entry to a temporary name, clearing that name first so a stale file or link isn't written through, then renames it over the target. It skips anything ClientUserFiles::IsAddonPath flags. For a fresh unpack the skip is wrong, because a package may ship UI/Addons files. The replace is also wrong, because a second entry for the same file should fail rather than win silently. Copying the whole routine would duplicate the path resolution and link handling. Instead I'll turn the body into a shared Extract with a Replace or CreateOnly mode. ExtractToDirectory then becomes a thin public entry point.

In CreateOnly I write straight to the final name with O_CREAT|O_EXCL and skip the pre-clear, so any existing entry fails the write. WriteEntry therefore needs a clearFirst flag. The tests should pin down several things. Every entry has to land, addon folder included, with modes kept. A duplicate entry such as "./a.txt" has to fail and leave the first file's contents unchanged. Parent paths, absolute paths and symlink entries all have to throw without writing anything.